Copying a register's tables into another register is slow when the target is a server. Today every table goes across as multi-row INSERT statements a couple of hundred rows at a time, so the server has to parse and plan one statement for each block. For large registers this makes the move to a server take much longer than it should. The copy should go to each kind of target in the way that suits that target. The result must stay the same, and a text holding a NUL character must still be refused with the same clear message naming the asset or table and the column.

Today copyTable empties the target table and reads every row with "rowid, " plus the register's column list. It counts the commas in that list to get the width, builds a "(?,?,…)" group, and collects the values in a pending vector. Every 200 rows (kRowsPerInsert) it prepares a multi-row INSERT on the target, binds the values and steps it. It handles SQLite and a server target the same way. On a server that means many statements to parse, which is where the time probably goes.

I want copyTable to stop caring how rows land. It will ask the target's engine for a writer through to.engine().writeRows(to, table, columns), hand it each row, and call finish at the end. For the file engine the writer is a BlockInserter, which keeps the 200-row block INSERT, so file copies behave as they do now. The server engine returns a CopyWriter that streams COPY ... FROM STDIN in text form. It escapes backslash, tab, newline and carriage return, sends NULL as \N, and flushes once a megabyte has built up. I could have kept tuning the block size here, but that still parses a statement per block, and COPY avoids that entirely. The row buffer is now sized from read.columnCount() rather than the comma count. That should match, because the read selects exactly those columns.

The NUL check stays in copyTable and still throws the same DatabaseError with the asset or table and column wording. I only reword its comment to speak of a server in general, since COPY also cannot carry a NUL. CopyWriter has its own check as a backstop. If an error leaves a COPY open, its destructor abandons it so the transaction can roll back. That is why finish must mark it closed before calling endCopy. Both engine classes need writeRows declared, and the base engine interface needs the RowWriter type. That header still needs a look.

Tests should pin down several things. A copy into a server must round-trip values exactly, including texts with tabs, newlines, backslashes and \N-like content, NULLs, booleans, and doubles at full precision. Tables of more than 200 rows and more than a megabyte must come through whole. A NUL in a text must still raise the named error, and the target transaction must roll back cleanly afterwards. File-to-file copies must stay unchanged.